The order-database tests can already bring up a throw-away PostgreSQL server on loopback, load the "ims" schema into it and stop it at the end. That server code sits inside the order-database test helper and is tied to that one database. The store's own tests now need a real server as well, for example to run several counter processes against one database at the same time. Today they would have to copy all the server handling. I want one shared throw-away server that any test can use. The order tests should keep working exactly as they do now.

The helper today defines a class named PostgresServer that does everything itself. It makes "data" and "sock" folders in a temporary directory. When running as root it hands that directory to the user postgres, because PostgreSQL will not run as root. It then runs initdb with trust authentication and UTF-8. It starts pg_ctl on a computed port and tries up to five ports if one is taken. Finally it creates the database "ims" and loads the schema from imsSchemaPath() through psql. The same class also holds stop(), the psql/runPg/run process helpers, the port, the started flag and the QTemporaryDir. Only two things in it concern the order database: the CREATE DATABASE ims step with the schema load, and odbcBody().

The store's tests now want a server backend. The new load test starts four counter processes against one server. The location code learns to take a configured server before any local file. None of that cares about "ims". If I copy the class, every fix to port picking or root handling would have to be made twice. A flag for which database to create would drag order-specific knowledge into code the store tests share. So I split it. The generic server goes into its own shared support header. This file keeps a small subclass, OrderPostgresServer, that adds only the order-database setup.

The subclass's start() calls the base start(), then a base helper to create the database "ims", then psql with "-d ims -f" and the schema path. It keeps odbcBody(), which still builds the Driver/Servername/Port/Database/Username text from port. For that the base has to let subclasses reach psql() and port. It also needs a createDatabase() helper so the subclass does not write the CREATE DATABASE statement itself. The destructor that calls stop() belongs in the base, so the server still goes down when the object is destroyed. This file then no longer uses QProcess or unistd.h directly, because geteuid and getpid move with the server code. It includes the shared header instead.

The edge cases move over unchanged and should stay that way. Root still runs the server tools through runuser as postgres, while psql runs as the calling user so it can read the schema from wherever the checkout is. A taken port still makes pg_ctl fail and the next port is tried. stop() does nothing unless the server started. Each process is still killed if it does not finish within the existing timeout, and when it exits with a failure its merged output goes into the failure text. The ims step runs only after the base reports a started server, so a failed initdb or pg_ctl still fails early with its reason. available() and binDir() should stay on the base so callers can still skip when PostgreSQL 15 is missing.

Anything else that names PostgresServer for the order database has to switch to OrderPostgresServer. That is probably the place in this helper that holds the shared server instance, and I still need to check it. The store's test support should start the base server for its server backend and stop it in cleanupTestCase, the way the load test calls TestDb::stopServer(). Whether that support also makes its own database on the server still needs a look.

For tests, the existing order-database tests must keep passing on both SQLite and PostgreSQL. That proves the subclass still ends with "ims" loaded and a working ODBC description. The load test should pin down the shared server: four separate processes each save offers and change prices. Every offer gets a distinct number from 1 up to the total. Every stored price is one a counter reported writing. Any error line means a non-zero exit.